Several op classes need their attribute checks and defaults to run in the four-argument constructor too, since that is the one the registry factory uses. CumulativeSum and Buffer do this through a helper template private to this file. The detection ops have a separate template of their own, and ExtractPatches and GridSample each write the constructor by hand. These copies can drift apart. I want one shared way for a class to ask for checks in every constructor, with the same behaviour everywhere.

Today the local `AlwaysCheckedOpClass` builds `OpClass<Derived>(name, attrs)`, which runs `checkAttributes` (CumSumOp writes "exclusive" and "reverse" when absent, BufferOp requires "buffer_size" and "buffer_dim"), and only then sets the input and output tensors. The detection header has a near-identical template, and ExtractPatchesOp and GridSampleOp repeat the same constructor body. Rather than move one of these copies into a shared header, I'd make the choice a template parameter of `OpClass` itself, with a `Checks::Always` mode. Then the four-argument constructor, which is the factory's, runs `Derived::checkAttributes` before it links the tensors. `CheckedOpClass<Derived>` becomes an alias for that mode. CumSumOp and BufferOp then derive from `CheckedOpClass` and inherit with `using OpClass::OpClass`, because the injected name of the aliased base is still `OpClass`. The local template can go.

One edge case is a null attribute map. In the always mode the constructor substitutes a fresh map, so the defaults still get written. The old path probably didn't guard this in the same place. The detection classes now pick up the alias in place of their own template, and the `NontrivialLayout` comment needs updating. Their behaviour should be checked but probably holds, since the order is still checks, then tensors. Tests should create CumulativeSum and Buffer through the registry factory. They should pin down that the defaults appear (including with no attribute map) and that Buffer without "buffer_size" fails.